The plug-in can fetch covers from only four sites. We want a fifth, open source: the Cover Art Archive, found through the MusicBrainz database. It should appear in the grabber list and the site descriptions like the others, and be ticked by default in a fresh setup. Many users already have cover.ini files written by the four-site plug-in. Their saved site order and their ticks must come back exactly as before. The new source should join at the end of the list, ticked, and be written back with everything else on quit.

The lifecycle tests assume four sources throughout. A fresh folder lists A, G, M, P, and the slots are in that order and all enabled. Quitting writes a [grabbers] section with four "=1" lines followed by a four-entry order section. The SavedOrder cases restore and write back four-element orders, checking ticks over indices 0 to 3. The missing-default-picture test expects Grabbers.size() to be 4u. Once the Cover Art Archive grabber is registered next to the others, each of these expectations has to grow to five.

The new grabber is identified by TCoverArtArchiveGrabber::kSiteName, not kHost. It probably has no single host the way the others do, because it searches musicbrainz.org before fetching from the archive. So I take C from that constant. The descriptions form uses the same name for its fifth panel and its link. By default the new source goes after P. The fresh-folder test and the OK/Cancel test then expect the order A, G, M, P, C, a "C=1" line after P's, and OrderSection({A, G, M, P, C}).

One option is to slot the new source earlier in the default order, since it is open and probably reliable. But that would move things for users who have saved an order. Appending it last means every existing order keeps its meaning and only gains a tail. I also want old files to give the new source a tick. A key missing from [grabbers] should behave like a fresh default, and fresh defaults are all enabled. Leaving it unticked would hide the feature from exactly the users who upgrade.

The existing SavedOrder cases keep their inputs. Only their expectations gain C at the end, including "outOfRange", where bad values for A, G and P leave the default order. The tick loop in IsRestoredAndWrittenBack runs to 5, and G is still the only unticked site. Two new cases show that a five-site order is honoured wherever C sits. "fifthFirst" puts C at position 0. "fifthMiddle" puts it at position 2 inside an otherwise reversed order. These guard against code that always forces the new source to the end, even when a file names it.

The main new test covers upgrades. It walks all 24 permutations of the four old sites with std::next_permutation, which needs <algorithm>. For each permutation it ticks one of sixteen spreads of sites, taken from bits of (k + 1) * 7. It writes a four-site file and starts the plug-in. It then checks that the list and slots read as the saved order with C appended, that the four old ticks are unchanged, and that C is ticked. After Quit it looks for OrderSection(expected) and "C=1" in the written file. It searches rather than comparing the whole file, because the tick lines change with each permutation. A final k == 24 check confirms the loop really covered every order. SCOPED_TRACE prints the order so that a failure names the case.

Beyond this file, the grabber has to be registered in the slot list and the configuration list, and the descriptions form needs its fifth panel. Those presumably change alongside. The ini reading and writing code still needs a look, to confirm that a missing key defaults to enabled and that the order logic places unlisted sources after listed ones.